The private members of ExchangeLog use a trailing-underscore style (programDir_, logOn_, sink_), while the rest of the exchange code is moving to the m_ prefix. The members should follow the project's m_ naming so the code reads consistently. Behaviour must not change.

ExchangeLog holds three private fields: the program directory, the log-on flag and the sink pointer. They are named with a trailing underscore. Its inline accessors LogOn and SetLogOn read and write logOn_ directly. ExchangeRun is being renamed to m_ members at the same time, and it owns an ExchangeLog and calls LogOn and Write on it. Leaving this class in the old style would mix two conventions in one module. The choice is a pure rename to m_programDir, m_logOn and m_sink. The public names stay as they are: the constructor signature, LogOn, SetLogOn, FilePath and Write. That way no caller outside the class needs to change.

Because the fields are private, the only other place to update is the source file. The constructor's initializer list there keeps its order, which matches the declaration order. FilePath, Write and the null check on the sink before ShowLogError also refer to the fields and need the new names. A full build would confirm nothing was missed. The existing tests of log writing and of the error path (a file that cannot be written reports through the sink) should still pass unchanged, since no logic moves.